When another process holds the event store's write lock for a long time, or the host logs faster than events can be stored, logged events pile up in memory without any limit. A tool holding the database for a minute can make the host's memory grow without bound. We want a cap on how much memory waiting events may hold, with a sensible default that the host can change. Past the cap, new events should be dropped, counted as failed so the end-of-app report shows the loss, and logged without flooding the log. Once-per-app reports must never be dropped.

Today `queueEvent` rejects a nil event, bumps `unfinishedEvents_` and hands the event to `queueStoreWrite`. Nothing limits how many events can wait there. While the worker is stuck, for example waiting for a begin that keeps finding the file busy, every logged event stays in memory with its shared block, its queue entry, the block that will take it, and its parameter map. `countQueuedWrite` already keeps per-generation counts of queued events and other writes as they enter and leave the queue. That is the natural place to also keep a running byte total, so the total rises and falls at exactly the same moments as the counts. It probably runs under `queuedWritesMutex_`, which I will confirm. To make that work, each `QueuedWrite` needs to carry the byte figure it was admitted with.

Counting exact allocations is not practical, so I will estimate. Each event gets a fixed 576 bytes plus its name and origin. Each parameter gets 64 bytes plus its key and, when the value is a string, the string's length. The fixed figures come from measuring small events waiting behind a held store, where each one cost about 0.68 KB. The estimate lives in a static `queuedEventBytes` so tests and the host can reason about it.

When admission fails, I drop the newest event, not the oldest. Events already waiting are interleaved with other writes and work queued alongside them. Removing them would disturb that order and cost work, while rejecting the incoming event costs nothing. The check and the drop counters are updated under the same mutex as the byte total, but an admitted event's bytes join that total only later, when its write is queued, so two threads can both slip past the bound. Logging happens after the lock is released. Code 23200 fires at the first drop of a run and at every 1,000th after that; admitting an event resets the run. This keeps a sustained overload from flooding the monitor while still showing that it continues. Each drop also increments `failedEventCount`. The header comment that says a limit dropping an event is no failure must therefore be rewritten to cover this case.

Once-marked reports, those with a non-empty `onceMark.column` such as the install's campaign or an update, bypass the check entirely. They are made only once, so losing one would lose it for good. They still carry their byte estimate, so they count toward the total that later events meet.

The bound is process-wide and must be settable by the host before or after static initialisation. So I keep it in a function-local `constinit` atomic that starts at `kTLMDefaultMaxQueuedEventBytes`, 64 MiB. Any value below 1 restores that default. I chose the atomic over a field on the engine because the host may set it before any engine exists. Threads read it on each admission, and events logged after the change meet the new bound. The header also gains `waitingEventBytes` and `droppedWaitingEventCount` for observability, and the benchmark gains a hold mode so the peak memory under a held lock can be measured.

The tests should pin down several behaviours. One test sets the bound to about three and a half events, logs five, and checks that the last two are dropped. It should also check that the failed count rises by two, that 23200 is said once, that the admitted three are stored in order, and that `waitingEventBytes` returns to zero after draining. Logging again after the drain must be admitted. A bound below 1 must restore the default, and the test must restore the bound on exit. A second test holds `BEGIN IMMEDIATE` from another connection past the busy timeout. It checks that queued events wait rather than fail, and that all of them are stored once the lock is released.